Working out the character of a Hebrew year is slower than it needs to be. That covers its length, its kind, the Rosh Hashana weekdays, the Hechvan and Kislev lengths and the anchor weekday. It reckons Rosh Hashana twice, and each pass overwrites the shared calendar state before the result is copied into the two-entry memo. Converting a civil date to a Hebrew one then finds the month by walking back through a table of month lengths. The civil side does similar searches. Conversions sit on hot paths, so these steps should be direct. Every field they produce must stay exactly as it is today.

Today `YearCharacter` checks its two memo slots. On a miss, `ComputeYearCharacter(st)` calls `RoshHashanaOf(st, hebrewYear + 1)` and then `RoshHashanaOf(st, hebrewYear)`. The order matters: the second call leaves the molad fields (`moladTichri`, `SEM`, `J`, `hr`, `mn`, `hl`, cycle counts, `monthsInYear`) describing the current year. The function then derives `molni`, the kind, the Hechvan and Kislev lengths and the anchor weekday, writes the month-length table, and `SaveCharacter` copies all of it into the memo. That makes two full reckonings and a lot of writes to shared state, with correctness depending on call order.

I want to compute the character from the year number alone, in locals, straight into the memo slot, and then `LoadCharacter` it into the state. The 19-year cycle gives everything. The remainder `r` of `year - 1` picks the leaps before it in the cycle; the old code's seven-branch rule can become a small table. A bitmask of the leap remainders answers "is year-1, year, year+1 leap". For year and year+1 the index wraps: `r == 18` goes to 0, and `r >= 17` goes to `r - 17`. From the molad I split weeks, weekday, and parts of the day once, then apply the four postponement rules as a pure function. The next year's molad is this one plus a common or leap year of lunations, so the second `RoshHashanaOf` call disappears. I prefer this to merely caching more results, because a memo miss is exactly the case that matters.

I need to watch the edges. `FloorDiv` keeps negative years and negative molads correct, and I take the weekday as 1..7 with 0 mapped to Saturday = 7. `rh >= next` still adds 7. The kind is `next - rh` plus 2 in a common year, so 5, 6 or 7. The anchor is folded once if above 7. `J` must be the postponed weekday, since that is what `RoshHashanaOf` left there. The old code also wrote `hebrewMonthDays[kHechvan]` and `[kKislev]` itself. I still need to check that `LoadCharacter` (or `SetYearTables` through it) now applies those lengths, otherwise months would go stale after a memo miss.

The month lookup in `HebrewFromCivil` walks from Eloul back to Tichri over a 14-entry table. In that table Adar I is `29 + L` and Adar II is `29 * L`. I replace it with a forward computation. Tichri, Hechvan and Kislev come first. From Tevet the months alternate 29 and 30, so a divide by 59 finds the pair. In a leap year, once past Tevet and Chevat (59 days), Adar I takes 30 days and the alternation restarts at Adar II. In a common year any index reaching `kAdarII` moves up by one to skip it. It returns the days before the month too, so `day = n - m` is computed the same way.

The civil side gets the same treatment in its own file. The month search there becomes the usual March-first formula, so February, the only month of changing length, falls last. Reading September to December sets the year back by one, as before.

Tests should compare the new character against the step-by-step result over a wide span of years, negatives included. That span must cover every remainder mod 19, all three kinds in both common and leap years, and every postponement branch, including the Tuesday and Monday limits. They should check every day of years of each length (353 to 385) for month and day, with the Adar I/Adar II boundaries in particular. For civil dates, every day from September through August must round-trip in leap and common years, along with counts of 0 and below.